The board editor keeps its working state in five separate global variables: the click-region table, the count of regions in use, the selected brick kind, and the clamped pointer X and Y. They sit loose in the global namespace under generic names that could collide with other code, and nothing shows that they belong together. I want this state gathered into one clearly named editor object that tests and other code reach through a single name. Behaviour must not change: the same defaults, the same clamping, region lookup and painting.

Right now the editor file defines regionTable (sized by MAX_REGIONS), regionCount starting at 0, selectedKind starting at BRICK_RED, and pointerX and pointerY both starting at 0, all as plain globals. The helpers use them directly. initRegions sets regionCount to n + 1 and clears slots up to and including regionCount. regionAt scans from slot 1 while below regionCount and keeps the last active slot that contains the point. frame clamps the mouse into pointerX and pointerY, then paints, erases or selects. The tests read these globals by name too, checking regionCount, regionTable[24].active, selectedKind and the pointer values.

The problem is scope, not logic. Names like pointerX and selectedKind are generic enough to clash with something else linked into the same program. Five unrelated-looking externs also hide the fact that they make up one piece of editor state. I plan to gather them into one struct, EditorState, with a single global instance called editor. Every use then reads editor.pointerX, editor.regionTable and so on. The header that now declares the five externs probably needs to declare the struct and one extern for editor instead, and that needs checking.

I thought about moving the variables into the anonymous namespace, but the tests need to read them, so they have to stay reachable from outside the file. Accessor functions would also hide them, but they would add churn for the tests, which would have to call getters for five fields that are plain data. A struct with public fields keeps direct access, puts everything under one name, and makes later resetting or passing the state around easier, without changing any call signature.

The defaults need care. selectedKind has to start at BRICK_RED and the others at zero, so the struct needs default member initializers that match the current globals. The region table stays zero-filled because editor is a global with static storage. enter already assigns editor.selectedKind = BRICK_RED on entry, so selection does not depend only on the initializer, but the initial value should still match. The odd bounds must survive exactly as they are. initRegions still clears through index regionCount, one past the slots in use, and stops short of MAX_REGIONS. regionAt still starts at 1. Both pointer clamps stay the same: X is held between 8 and 599, while Y is only capped at 447 from above. I will leave these expressions alone and only qualify the names.

Apart from the editor file and its header, any other file that names these globals has to switch to editor's fields. The test file certainly does, and I should search the project for the rest. The drawSpriteTracked call in frame gets longer once the names are qualified, so I will rewrap it. It keeps picking POINTER_HAND when regionAt is nonzero and POINTER_ARROW otherwise.

The tests should keep their current assertions and only reach the state through editor. They should check that editor.regionCount is 24 after entry, that initRegions(23) leaves editor.regionTable[24] inactive, that a palette click sets editor.selectedKind to 3 and a right click there leaves it unchanged, and that the pointer clamps to (599, 447) and (8, 0). If these pass unchanged except for the qualified names, the regrouping has kept behaviour the same.